Each orvpatch subcommand parses its own options by hand, and signing has its own hand-written parser and its own usage string. So the rules differ from command to command: some error messages differ, "--" ends options only in some places, and help text is kept by hand. Commands that sign, such as diff, should read the signing options with the same parsing, errors and generated help as every other option.

Today the signing header offers TakeSigningOption, which scans a shared Arguments vector at index i. It splits off any "=VALUE", matches the name against a table of six name/field pairs, and raises its own " needs a value" and " is given twice" errors. It also keeps kSigningUsage as a fixed string. Diff calls it from its own TakeOption loop, which has its own copies of those error texts, its own unknown-option check and its own "--" handling. Because the code is spread out like this, help text and error wording can drift apart.

The other commands are moving to the shared option reader in option_reader.h. So I will describe each signing option as an OptionSpec with its metavar and help line, and keep it paired with the SigningOptions field it fills. One function will append these specs to a command's table, and another will fill the struct from the parsed result and then call RequireCompleteSigning. That way a command cannot forget the completeness check. The option reader then owns "=VALUE", duplicates, missing values and "--". I am dropping kSigningUsage because help should come from the table. I still need to check every caller that uses it or TakeSigningOption. Tests should check that diff accepts each signing option, that the table lists all six, and that the cert-without-key and password-without-pkcs12 errors still come up through the read path.